The fake DocShelf component used by the host's tests only answers for the main DocShelf interface. The host now asks the component for its transport extension, passes it the server's security settings before the component starts, and puts the component's stated refusal reason into its diagnostics when the server is unavailable or a listing or transfer fails. None of that can be tested against the fake today. The fake should be able to offer the extension or leave it out, accept or refuse the settings, and report a refusal text. These choices should be set through environment variables, in the same way as its other behaviours.

In the fake's QueryItf, only a name matching "IDocShelf" (case-insensitive) fills the out pointer. Any other name leaves it untouched and still returns 1. So when the host queries "IDocShelfTransport", it always gets nothing back. ApplyServerSecurity then sees a null transport, and LastTransportFailure has nothing to read. The path where a component has the extension never runs under test. The host's paths for settings being refused and for "server refused:" diagnostics never run either.

I'll add a small transport object to the fake. It will be a function-local static reached through an accessor, like DocShelf(), and QueryItf will hand it out for "IDocShelfTransport". The fake already switches behaviour with FAKE_DOCSHELF_* variables and the EnvIs helper, so I'll follow that pattern and not build separate fake libraries. FAKE_DOCSHELF_TRANSPORT=none keeps the extension out, which covers a component without it. FAKE_DOCSHELF_SECURITY=refuse makes SetServerSecurity return 0; otherwise it returns 1. FAKE_DOCSHELF_FAILURE supplies the refusal text. When that variable is set, GetLastTransportFailure returns DS_TRANSPORT_UNTRUSTED; when it is not, it returns DS_TRANSPORT_OK with an empty string. The file's header comment has to list the three new variables.

Each setting call is traced: the HTTPS flag, CA file and pin for SetServerSecurity, and the flag for SetRefuseBasicInClear. That lets a test check the order against the other traced calls, because the host applies the settings before InitComp. Null strings pass through Str. The buffer copy uses snprintf, so the text is cut to the given size and a null buffer or zero size writes nothing. The failure text is read from the environment on every call, so the fake cannot model a later successful check clearing it. The host's tests don't rely on that.

Tests should check three outcomes. With the extension left out, the host behaves as it does now. With the settings refused, the host probably ends with its failure status without starting the component, because ApplyServerSecurity's false return makes CreateComponent destroy the component. How ApplyServerSecurity reacts to a refusal, and whether it always calls SetRefuseBasicInClear, still needs a look. With a failure text set, an unreachable server or a failed transfer produces a diagnostic that contains "server refused: " and that text.